When importing equipment through "Procurar", an imported device can join the network even though its read never actually ran or finished, for example when the run is cancelled. It then carries its template's default values, not what the device really has. Only equipment whose read fully completed should join the network.

In miProcurarClick, each equipment loaded from a file goes into `imported`. Then RunOnList runs Operacao::ReadData over the list, and afterwards every entry with commOk set is moved into the network via redesModel_->AppendEquip. commOk alone does not prove the read completed. If the run is cancelled, an equipment the run never reached may still look fine, probably with commOk left over from construction, and it joins holding its template's defaults. The code already has a `modified` mark, and as I understand it a run clears that mark only for an equipment whose operations all completed. So I set `modified = true` on each import before the run and require both commOk and !modified when picking the joiners. I don't add a separate per-run result list, because the existing mark already says what I need.

Edge cases to cover: one equipment completes, the run is cancelled, and the rest stay in `imported`, out of the network. Those that fail communication also stay out, as they do today. A test should cancel a ReadData run partway and check that only the completed equipment are appended. It should also confirm that an uncancelled, successful run still appends all of them. I still need to check that RunOnList clears `modified` only on full completion.